The recovery tests do not match what the project's code formatter produces: some lines run past the line-length limit and are wrapped by hand, so a format check flags the file. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks. That keeps format checks quiet and future diffs free of layout noise.

The table in DecidesAfterAStopAsTable lists, for the case about stops of unknown cause, eight expected steps packed onto two hand-wrapped lines. In StopsLeaveTheBudgetForEndsOfTheProcess, the first for loop holds its EXPECT_EQ on recover_after_stop with StoppedAs::unknown on the same line as the loop header, and that line is too long. Neither layout is what the formatter produces. The formatter probably does not bin-pack a braced list it has to break, so it puts each element on its own line. It also moves the overlong loop body onto the next line. The other test tables in this file still fit on one line each, so they can stay as they are.

I take whatever the formatter outputs and do not hand-tune the layout. For example, I do not add braces to the loop. If I did, the next formatter run could fight my choice. The case name, all eight tuples and the loop bounds stay identical, so recover_after_stop and recover_after_process_end are called exactly as before. There is nothing new for a test to pin down. What matters is that the tests still pass unchanged and that running the formatter again on the file leaves it untouched. Other sources get the same treatment, such as the stall-watch code and its tests, so the check passes across the project.